The editor decides which item types each command applies to through a set of small type-check functions spread over several command files. Image effects, rotate, invert, convert to bitmap, merge, over-colour, Image Clone, line and fill colour and text style each keep their own hand-written list, and some lists are exact copies of others. When a type is added or its abilities change, every list must be found and edited by hand. The Image Clone source check is also separate from whatever the project reader accepts when it links clones again on load. I want one shared place that says what each item kind supports.

Right now this file defines IsEffectKind, IsRotatableKind, IsInvertibleKind, IsConvertibleKind, IsMergeableKind, IsCloneSourceKind and IsOverColorKind as free functions that compare m_nType against literal ITEM_* values. The other command files call some of these and keep their own lists too: IsImageDrawnKind and IsTextAlignKind beside the line and fill colour code, and IsTextStyleKind, IsFontRenderedKind and IsColorRenderedKind beside the command dialogs. IsImageDrawnKind and IsFontRenderedKind list the same three types, ITEM_ARTISTIC_TEXT, ITEM_IMAGE_BUTTON and ITEM_SHAPE, under different names. IsInvertibleKind only forwards to IsEffectKind, and IsCloneSourceKind only forwards to IsRotatableKind. Nothing ties these lists together, so a new item type means hunting through several files.

I plan to put the kind sets in one header, editor/commands/ItemKinds.h, as bit constants such as kKindEffects, kKindConvertible, kKindMergeable, kKindOverColor, kKindPictureBox, kKindFramePicture and kKindTextStyle, with a single KindHas(type, traits) test. The commands name the set they need and stop repeating lists. Invert uses kKindEffects directly because it always matched the effect set. In the other files, rotate uses kKindPictureBox and the line, fill and radius code uses kKindFramePicture. These sets must hold exactly the members of the old lists: the effect kinds plus ITEM_GIF for Angle, and the three drawn kinds for frames. Otherwise command enabling changes without anyone meaning it to. The header has to be included in every file that used the old functions.

The Image Clone source is the one check I do not want to keep as an editor-only list. The IsTabIndexKind removal shows there is already a per-type trait table read through ItemTypeHas, with kTraitTabIndex in it. A clone's m_pSource must be something the project can link again when it is read back, so the enable check in OnUpdateImageCloneImage and the guard in OnImageCloneImage should both ask ItemTypeHas(type, kTraitCloneSource). That needs a kTraitCloneSource entry in the type table. Whether the reader uses that same trait when it relinks clones still needs a look. If it does not, the two can still drift apart. OnUpdateImageCloneImage therefore tests the selection itself and no longer goes through FirstSelectedIs.

FirstSelectedIs currently takes a function pointer. I will change it to take the trait bits and call KindHas, so the effect, invert and convert updates stay one line each. In the over-colour command, changeEach also takes a function pointer today. With traits in its place, I need a meaning for zero. I will make a zero traits value match items of the same m_nType as the first selected item, and a non-zero value match any kind that has those traits. Each caller must then pass the value that matches what it targeted before. I have to check every call site, because zero looks like a harmless default and could quietly narrow a command to one type.

Edge cases: the update handlers must keep returning disabled when there is no current container or nothing is selected. Merge still disables itself when any selected item is outside the mergeable set. The over-colour update keeps its early path that enables from the stored properties. The guards that pair KindHas with a dynamic_cast to CImageItemBase keep the cast, because membership in a kind set does not check the actual class.

For tests, I would check each item type's KindHas result for every set against the old lists: the effect kinds, effect plus GIF for rotate, the convertible, mergeable and over-colour sets, and the long text style list. I would test that the clone command enables only for types with the clone-source trait. I would test that a project holding a clone of each such type reloads with its source linked again.